Preparing the partner feed strips many unwanted elements. Each name gets its own full pass over the whole text, so a large feed is scanned again and again. That is slow. Stripping a list of names should cost about one scan of the text, and the output must stay byte-for-byte the same as it is now.

Right now EditPreparedText calls RemoveElement once for each name: vGarantie, TypeGarantie, xMarque, vMarque, and then a loop over nine more, id_Track through LibelleSociete. ClientFileText and RemoveClientWorkingElements in the other file do the same. Every call rescans and rebuilds the whole string. I'm adding RemoveElements to the header beside RemoveElement and pointing all these callers at it. Adjacent single removals get merged, but I keep the order where a CutWithinRecords call falls in between, because those cuts change the text that later passes see.

A single pass is only right when it finds exactly what the name-by-name passes would find. So the new function checks the preconditions first. Every tag must be whole, with "<" and ">" taking turns. No list entry may be empty or be DataVO, the record's own name. If a precondition fails it falls back to removing one name at a time. It also has to handle "<name/>", longer names that start with a listed name, and tags with attributes, which it leaves alone. The closing tag must be searched for only within the record limits. Tests should compare RemoveElements against the loop of RemoveElement calls. Cases to cover are nested listed tags, attribute tags, prefix names, empty elements, a stray ">", and an unclosed element that would otherwise run into the next record.